The TCP client's read thread and its watchdog timer get their names from string literals written inline in the code ("TCP Read", "TCP WatchDog"). Every other user-facing or diagnostic string in the component lives in the shared resource-string header. These two names should be moved there too, so they can be found, reviewed and changed in one place like the rest. The names themselves, and how the client behaves, must stay the same.

Today the constructor of TqynTCPReadThread passes the literal "TCP Read" to TqynIdThread, and StartWatchDog builds its TqynTimer with the literal "TCP WatchDog". The resource header already holds the UDP server's watchdog name, RS_UDPServerWatchDogName, along with the TCP messages RS_TCPTLSNotSupported, RS_TCPProxyNotSupported and RS_TCPHeldMessagesFull. So the TCP client is the odd one out for these two names. I will add RS_TCPReadThreadName and RS_TCPWatchDogName as inline constexpr const char* next to the other TCP strings. Each keeps exactly its current text, so anything that shows or matches thread or timer names sees no difference. Both constructors take a plain C string, so I can pass the constants where the literals were. I am not building a naming helper, because the header's existing pattern is simply one constant per string.

While I am in the file, the line in Raise that stores the byte count in held->Int needs a short comment. It should say that the value is what counts against MaxHeldBytes, because the field name gives no hint of that. Behaviour does not change, so no new test is needed for this part. The existing client I/O tests, including the held-message and IPv6 cases going in alongside, should keep passing unchanged.